Opening a long file in the rich text box is still slow. The document is built off-screen, but once the view takes it, the whole text is laid out before anything shows and the window stalls. Long files should appear almost at once. Only the paragraphs on screen should need real layout, with the rest following as the user scrolls. When paragraphs above the visible area later turn out taller or shorter than first assumed, the text on screen must not jump. A failed load must still leave the current document untouched.

Today `LoadFile` builds the file in a fresh `QTextDocument` that no view lays out. The comment says this makes a long file load about ten times faster than in the shown document. After a successful load, `setDocument` hands it to the view and the old one is deleted if we owned it. The cost has only moved, though. The standard layout then lays out every paragraph of the new document at its real width, so a long file still stalls. The only remaining reason to build in a separate document is that a failed load leaves the shown text as it was, and the comment should say that instead.

I want a layout that estimates paragraph heights and does real layout only for what the view shows. The layout lives in its own header, `document_layout.h`, and `useDocumentLayout` installs it on a document. I install it on the fresh document before loading, so the load itself only estimates. I also copy the old document's `pageSize`, so the estimates are made at the width that will be shown. After `setDocument` I install it again through `useOwnLayout`, and I connect its `viewShifted` signal with `Qt::UniqueConnection` so that a repeated call cannot connect twice. I expect `useOwnLayout` to be a no-op if the document already has our layout, but that needs a check against `useDocumentLayout`. The view has to tell the layout what it shows. `layOutView` passes the scroll bar value and the viewport height, and it runs after a scroll, after a resize, and at the end of `LoadFile`. It uses `qobject_cast` in case the document carries some other layout.

The hard part is stability. When a paragraph above the view gets its real height, everything below it moves. I could let that happen and accept the jump, or avoid it by laying out everything above the view, which brings back the original cost. Instead the layout reports the shift and the view scrolls by the same amount. The scroll bar only takes integers while the shifts are `qreal`, so I keep the fractional part in `shiftRemainder_` and scroll only by whole rounded steps. Otherwise sub-pixel drifts would pile up into visible creep.

Scrolling to follow a shift goes through `scrollContentsBy`, and the default implementation there would blit the viewport pixels. Here that is wrong, because the text moved along with the view and the content on screen stays where it is. While `followingShift_` is set, which a `QScopedValueRollback` guarantees for exactly that call, I only repaint the viewport. I also skip `layOutView`, which keeps the layout from being asked to lay out again inside its own shift notification. Any other scroll goes through the base class and then updates the view range.

A test should load a long file and check that it shows quickly and that scrolling to the end lays out the text reached. It should also scroll to the middle, force the paragraphs above to real heights, and check that the same text stays at the top of the viewport. Further cases: a run of small fractional shifts eventually moves the scroll bar by the rounded total; a resize changes what gets laid out; a failed load leaves the old document, its layout and its scroll position unchanged. Existing find and print paths probably want a look too, since they may assume a fully laid-out document.